The markup document tests copy the same helpers into more than one test file: the offset a reader refuses text at, and the type codes of a page's entities. They also check each layer-table entry field by field, which is long and leaves it unclear which entry failed. The shared test helpers should offer these, and layer checks should become one compact comparison per entry.

Two test files each define their own `Refused` and `TypeCodes`, and the bodies are identical. `Refused` reads text into an `EmptyDocument` through `ReadInto` and returns `ErrorOffset`, which is -1 when the read succeeds. Both files pull in entity_format_testing.h only for `ErrorOffset`. The layer assertions check `m_name`, `m_author`, `m_visible` and `m_time` one at a time, often across several entries. I'll move both helpers into the shared markup document testing header and have that header include entity_format_testing.h itself, so the test files can drop their direct include.

For layers I'll add `LayerEntry`, which turns a `CLayerProp` into the text "name|author|shown|time", with "hidden" in place of "shown" for a hidden layer. One string comparison per entry then shows every field of a mismatch at once, and the expected value reads like a table row. Names can hold tabs, carriage returns or quotes, and that is fine because the string is only compared. Whether a '|' inside a name makes two entries look alike still needs a look, though no test does that now. `OffsetOf` stays in each file because the two versions differ.